The save-file tests cannot yet check what happens when a different user is involved. When the suite runs as root, the system never refuses anything, so tests cannot observe the real "permission denied" a normal user would get. They also cannot set up a shared folder where another account owns the files, links or temporary files. The tests need a way to run a save or load as an ordinary unprivileged user and compare both the error code and the message. A run without the rights to switch users should skip those checks rather than fail. The fault-injecting file layer should also be usable from more than one test file.

The shared test header currently holds the whole-file read and write helpers, the fresh-folder fixture, and a large `Step` enum with `FaultyFileLayer`. That class wraps `systemFileLayer()` and can fail one chosen call, cut power after a count or at a step, or trickle bytes. The file layer underneath is changing. The failure cases now use steps such as `linkStatus` and `statusOf` instead of `status` and `readLink`, and the POSIX layer now reports ownership. The fault layer has to follow that interface, so it will grow. I'd rather give it its own header and include it here. Then every test that includes this helper still gets it, and the new sharing tests can use it too. Whether that header declares it in the `store_test` namespace is something I still have to check.

The gap is real refusals from another user. The save code now treats EACCES, EPERM and EROFS as refusals. It writes in place when the folder takes no new file, and its messages name the folder or the file that said no. A fault layer can imitate those errors, but only the kernel shows how they arise for a user who lacks rights. Root skips permission checks, so the test needs to become a different user. I pick uid 65534, "nobody" on Debian, as an unprivileged account that exists everywhere. Its group gets the same number, and it has no supplementary groups.

I won't switch the test process itself with seteuid. Dropping root with setuid cannot be undone, and the rest of the suite needs root again afterwards. Instead I fork. The child calls setgroups(0), then setgid, then setuid, runs the action, and sends back a description through a pipe. A `FileResult` cannot cross a process boundary, so the description is the text "<reason>|<message>". That keeps the code and the message together and shows both when a comparison fails. The helper returns that text, or nothing. If the requested uid is already the effective uid, the action just runs in-process. If we are not root, the helper returns nothing so the caller can skip.

There are several edge cases. If any switch call fails, the child exits with status 1. If the write to the pipe is short, the child also exits 1. The child leaves with `_exit` so that gtest's teardown and static destructors do not run twice. The parent closes its write end before reading, so the read loop ends at end of file. It then waits on the child and returns nothing unless the child exited normally with status 0. Assertions made inside the child would never reach the parent, so the action should only return a result. The child inherits the fresh folder as its working directory. Making that folder reachable for "nobody" is the test's job.

Alongside this, the faults test no longer needs `<pwd.h>` or `<sys/wait.h>`. Its header comment points to a separate sharing test for files and links planted by another user, and that test will be the main user of this helper. The extra includes here (`grp.h`, `sys/wait.h`, `unistd.h`, `<functional>`) come from the fork-and-switch code. I'll also rewrap the long line in `writeBytes`.

Tests should pin down the following. Running as the current user gives exactly the same text as describing the result directly. As root, a save run as "nobody" into a folder it cannot write reports the refusal and names that folder. Without root, the helper yields nothing and the test skips instead of passing silently.